Several track and song tests assert the same behaviour more than once. Single-voice thinning is checked in two places, the error-message texts get an extra round of checks inside an unrelated hygiene test, and refused bend-to-note arguments have their own test apart from the conversion test. When a wording or layout changes, several places must be updated. I want each behaviour pinned in one clear place, with no coverage lost.

In ReductionEdges, a three-note chord at 0 followed by a note at 480 is thinned to one voice, and the test expects n67 to survive. I leave a comment saying thinning is already held to its literal form above, drop this copy, and keep the ReduceVoice(3) no-op check. ClassificationQueriesAndNoteTouchUps also builds a plain F1 and calls ErrorMsg twice, once through the MidiTrackData base. That adds the zero-voices text and kTooMuch to the sink, and neither has anything to do with hygiene. Once those calls go, the expected messages are just the two kF1Generic entries. I still need to confirm that the zero-voices and too-much-data texts are asserted somewhere else, or this loses real coverage.

On the song side, I fold the refused-argument checks into the bends test. It gets a CaptureSink, and the split song must come through every bad sensitivity and the Q1 attempt unchanged. I compare the whole SongDump, not one track, and keep the kF1Internal count at 6. The 8191 clamp to n127 moves to its own fresh song, after the count, so it cannot change that count.